Frame-margin lookup and Wayland-session detection each read the Qt platform name in their own way, so the two checks can drift apart. I want one shared notion of which window system is running, one that also behaves sensibly when no GUI application exists yet.

Right now `ExpectedFrameMargins` compares `QGuiApplication::platformName()` against "xcb" inline. Only on a match does it call `window.winId()` and ask `x11::RequestFrameExtents` for the extents. `OnWaylandSession` repeats its own string checks: a "wayland" prefix, or "xcb" plus the `WAYLAND_DISPLAY` / `XDG_SESSION_TYPE` environment variables. I'd rather classify the platform once, in `DesktopSession`, as X11, Wayland or Other, and have both callers switch on that. The classifier also returns Other when `qGuiApp` is null, which is probably safer than reading the platform name with no application.

The ordering in `ExpectedFrameMargins` matters. The check must come before `winId()`, because `winId()` creates the native window early, so I'm adding a comment to keep it there. The X11 extents header moves to `forms/x11/FrameExtents.h`, so any other files that include it still need a look.

Tests should pin down three things. On a non-xcb platform, `ExpectedFrameMargins` returns nullopt and the widget does not gain a native window. The no-`qGuiApp` case yields Other. And `OnWaylandSession` keeps its current result for xcb with and without `WAYLAND_DISPLAY` set.